The constant that caps a DOUBLE's decimal text, `kDoubleTextMax`, reads as if it were a buffer size. It sits next to `kDoubleTextReadable` (32), which makes the two easy to confuse. The name should say it is the longest text kept, which is the longest a host may send, so later readers and reviewers don't misuse it.

Today `kDoubleTextMax` (31) marks the longest double text that is kept in the slot; anything longer is refused, because cutting it would change the number. It sits beside `kDoubleTextReadable` (32), the number of bytes readable from the text's start so vector reads work. With "Max" on one and "Readable" on the other, someone could take the max for a bound on bytes read, or the reverse. I'm renaming it `kDoubleTextKept` and expanding its comment to say it is the longest text a host may send. I'm not merging the two constants or deriving one from the other, because they mean different things and only happen to differ by one.

The value stays 31, so behavior does not change. These are the places to update: the refusal `n > kDoubleTextKept` in `unpack_row_as` that sets redo, the comment on the untested fast path, `longest_field` and its comment, and the strtod conversion test's skip. The existing conversion test skips any text longer than `kDoubleTextKept`, so it does not exercise the refusal. A build catches any remaining uses elsewhere.